The installer is hard to use with a screen reader. The window has no name. Its five sections are unnamed boxes. A button such as "Re-check" or "Open Token File" does not say what it acts on, or what state its section is in. While work runs, the focus sits on a window that announces nothing. New status text, whether progress or an error, is never spoken at all. Screen reader users should hear the window named after the application, named sections, descriptive controls and a real status bar. Each new status message should be spoken once.

Today InstallerWindow is a plain QWidget with no window title, so the frame a screen reader lands on has no name. The sections are untitled QGroupBoxes whose visible title is only a StyledLabel in the first row, and nothing ties that label to the box. The status line is an ordinary label. When work disables every control, enableKeepingFocus parks the focus on the window and returns it afterwards. The existing test records that hand-off as class names and button text, because there is nothing spoken to record. The badges are shown only when they have text. A badge that is hidden is absent from the accessibility tree, so the section's state cannot be relied on for a description.

I'll make the window a QMainWindow titled with QGuiApplication::applicationDisplayName(), so the frame reports the Window role with the application's name. addTitleRow already knows the title, so it can set the section box's accessible name there. Each control gets an accessible description built from what it acts on and the badge and hint text of its section. Empty parts are dropped and the rest are joined with newlines. For example, Re-check should read its purpose, then "Detected", then the Python version. The badges stay visible even when empty, because the description reads from what is on screen. The status line has to report the StatusBar role. I'd rather not subclass the label for that. A small accessibility factory keyed on a dynamic property lets any widget declare the role it plays, and that keeps the widget classes as they are.

Announcements are the delicate part. Qt 6.8 can hand an announcement to the platform bridge directly, so there I use that. On older Qt, such as 6.4, the usual trick is a widget with the Notification role, shown afresh each time, since a screen reader speaks a notification as it appears. That is why the announcement widget exists only under a version check in the header. The offscreen platform has no bridge, so the test of the flow is skipped on 6.8 and later and exercises the notification path instead.

Ordering and repetition matter. showState redraws often, and typing in the token field must not re-announce a status line that did not change, so I keep the last announced text and compare against it. The announcement should come after the focus has moved. Otherwise the focus change would talk over it. The expected sequence is the window name, then the downloading text, then "Install Script" as the focus returns, then the outcome.

The test needs an event filter on the application that records the Name of any Notification interface when it is shown. It also needs a focusChanged hook that records accessible names. It runs two installs. The first gets a 404 and must announce the HTTP-status error verbatim. The second succeeds at download but then hits a long disk-full write error, and its announcement must equal the status line's accessible name. Typing a few characters in the field must then add nothing. init sets the display name and installs the filter.

A separate accessibilityTree test should pin down the window's role and name. It should check the section names in order, the Re-check, Open Token File and field descriptions, and the status line's StatusBar role. The badge test changes to assert that badges are always visible and to ignore empty badge text. The check of the field's accessible name in tokenField goes. I still need to confirm where the field's name now comes from.